The PNG output writes every page without colour as an 8-bit grey image. Pages that are painted straight into a grey image are refused and end up written in colour. Most label pages hold nothing but pure black and pure white dots, so 8 bits a dot makes the files much larger than they need to be. The grey PNG encoder should accept pages painted in grey as well as colour pages that hold only greys. A page whose dots are all black or white should come out as a 1-bit grey PNG. Anything else should still come out at 8 bits, and Qt must read every result back pixel for pixel.

Today encodeGreyPng accepts only Format_RGB32 and Format_ARGB32. It reads each scan line as QRgb values and returns false as soon as red, green and blue differ. Each row is written as filter type 2 (Up) followed by the grey value less the one above. A row that matches the previous scan line in a memcmp becomes a row of zeros without its pixels being looked at again. The IHDR always says 8 bits, grey. A Format_Grayscale8 image, which the painter now uses for pages without colour, fails the format check at once, so the caller falls back to colour. The test even expects that false.

I need two things. The encoder has to read rows from either kind of image. It also has to know before the first row whether the whole page is black and white, because packing changes the row bytes from row 0 onward. Detecting this partway through would mean starting the deflate over. So I run a pre-pass over the page. To share the row handling, I put it in a small GreyRows helper. Row(y) hands back a Grayscale8 scan line as it is. For a 32-bit line it converts the pixels into a buffer with the same red/green/blue test, and returns nullptr on colour. SameAsAbove compares raw scan lines over width times one byte or times sizeof(QRgb). The pre-pass, blackAndWhite, skips repeated rows as the main loop does. It tests each byte by adding one in unsigned char and seeing whether the result is above 1, which is true for every value except 0 and 255. It returns false on colour too. The main loop still handles colour itself by returning false.

I could have chosen a palette PNG, or 2- and 4-bit greys for pages with a few levels. Black and white is the case that matters for labels, and a 1-bit grey PNG needs no PLTE chunk. In that colour type 0 is black and 1 is white. So packBits can take the low bit of each byte, eight dots a byte with the first dot in the high bit. The Up filter is defined on bytes, so it works on the packed row unchanged. That lets me replace the per-pixel loop with one byte loop over rowBytes followed by a memcpy into `above`. `filtered`, `above` and the packed buffer are all sized from rowBytes, which is (width + 7) / 8 for 1 bit and width otherwise.

A width that is not a multiple of 8 leaves the last byte partly filled. The bits are shifted up by 8 less the count, so the padding is zero. A repeated row still becomes a zero row, which stays correct after packing because identical pixels pack to identical bytes. ARGB32 alpha is still ignored by the mask, as before. Indexed8 and other formats are still refused, so the caller writes them in colour. The pre-pass adds a second read of the page. It stops early at the end of the first row with a grey dot, or on the first coloured dot, and repeated rows cost only a memcmp.

The header now carries the bit depth byte, 1 or 8, followed by the four zero bytes as before. The resolution chunk is written as before.

The test should run four cases: graded greys and thresholded black and white, each in RGB32 and Grayscale8. Width 301 makes the last byte partial. IHDR byte 24 should be the expected depth and byte 25 should be 0. Qt's reader should return pixels equal to the page after conversion to RGB32, along with the resolution. A single coloured pixel must still give false with an empty output, and so must an Indexed8 page. This replaces the old expectation that grey images fail. Elsewhere, the stream test should check that pages painted in grey match colour painting in their black and white dots.